The headless project setup does not cope with server projects. It turns whatever it is given into an absolute path under the working directory, so a server project name is mangled into a local file path. It should accept a server name unchanged, as the desktop app now does, and still resolve local project files as before.

HeadlessProject's constructor sets ctx_.session.ProjectPath to QDir(project).absolutePath(). For a file that is fine. For a server project name it prefixes the current directory. The session code now uses IsProjectFile and ProjectFileMissing to tell files from server names. With the mangled value, a server name would look like a missing local file, and startup-style checks would report it as not found. Headless runs also set the path differently from the rest of the code, which already goes through RealFilePath (the backup code does, for instance).

I could branch here on IsProjectFile. It is simpler to call RealFilePath, which probably resolves a local file to its real absolute path and leaves other names alone. I still need to confirm in RealPath that it passes a server name through untouched and makes a relative file path absolute. A test should check three things: a server name survives unchanged, a relative file path comes out absolute, and a symlinked file resolves to its target.